When the help file exists but nothing on the system can open it, for example a Linux desktop without xdg-utils, pressing for help does nothing at all. The user gets no message and doesn't know where the help is. The user should instead be told that no program is set up to open files in the browser, with a mention of xdg-utils. The message should also give the full path of the help file so they can open it themselves.

Today ShowOnlineHelp finds the help file and hands it to ShellOpen with ShellShowNormal, then ignores the result. It reports only the not-found case through the info box callback. When ShellOpen fails because no launcher is installed, the call silently does nothing. The fix is to check ShellOpen's return value. When it fails and an info callback was supplied, the callback gets a German text. That text explains that no program opens files in the browser, points to the xdg-utils package on Linux, and ends with the help file's path in native separators. I'll build the text in a small helper, HelpNotOpenedText, so the wording lives in one place. I'm keeping the existing not-found path and a null showInfo as they are.

The test recorder that stands in for the opener needs an answer switch. The test's init() resets Recorder.Answer to true so the existing tests still see a successful open. The new test sets it to false after creating hilfe/index.html in a temporary folder. It then checks three things: the recorder saw exactly one open attempt, exactly one box appeared, and the box ends with the native path of that file and mentions xdg-utils. Checking the ending rather than the whole string leaves room to reword the explanation.